The coverage maps hide information where it matters most. Below the threshold every cell turns the same grey, so nobody can tell how weak the weak areas are. The legend does not match the signal levels the collector shows while surveying. Map pictures give no sign of how accurate they are. The 2.4 GHz overlap map uses warning colours. The report has no pass/fail requirements, no noise floor and no SNR, and it counts a channel as heard at a point where it reached only the noise floor. The maps, legend and report should agree on one honest colour scale, and the report should give these figures.

Today `RenderOverlay` paints any surveyed cell below the threshold in one flat grey, `kBelowThreshold`, and paints only the cells at or above it on the colour scale. The legend drawn beside the map is 210 pixels tall, so the map picture is `kPlanW + 224` by `36 + 210 + 44`. The report tests assume a fixed layout of eight pages: the title, the tables, five landscape maps and the points, each checked at a fixed page index. `BestChannelMap` builds its `MapPicture` as a positional aggregate, with the overlap flag and overlap maximum inline.

The grey is the cause of the problem. It throws away the real value exactly where coverage is short. Instead, every cell keeps its colour on the scale, and the threshold becomes a dark line two pixels wide, drawn where a cell on one side of the threshold meets a cell on the other. I prefer this to a cut-off colour or a fainter tint because the scale stays the same on every map, in the report and in the coverage window. Cells that were not surveyed have no side, so no line forms at the edge of the survey. Cells with no signal get their own colour. They sit below the threshold, like a -70 cell, so no line is drawn between the two. The test should pin this down: four 10-pixel cells at -60, -60, -70 and no signal with a -67 threshold. The line pixels must be exactly x = 19 and x = 20. Every other pixel must match the render made without a threshold. The -70 cell must keep its scale colour and must not be greyed out.

The legend gets taller, to 320, to hold a strip of the collector's marker levels beside the colour bar and a mark for the threshold on the bar. The map picture then becomes 36 + 320 + 66 high, which also leaves room for an accuracy line under the map. The tick for each level has to sit where `LevelOf` changes. The test converts the boundary from `LevelBoundaryDbm` to sixteenths of a dBm and checks that `LevelOf` steps at exactly that value. It then checks for a black tick across the strip at that row and white pixels a few rows below. `RowOf` maps a dBm value to a legend row using `kScaleHighDbm` and `kScaleLowDbm`, so the reference picture's text mask can move with the new layout. That mask now also covers the strip's numbers, the threshold label and the accuracy line. The bar moves right of the swatches, so the low-plan test samples the bar and the hatched swatch at separate x positions.

Next, the 2.4 GHz "channels heard" map. Its colours should get darker as the count rises, with no red or orange. Its legend should stop at the number of channels scanned, with the hatched "not surveyed" swatch after the last count and not a further count colour.

The report gains requirement lines with PASS/FAIL on the title page, an accuracy line, a noise-floor section, and an SNR column in the points table. A median within the margin of the floor is marked "not heard". That changes channel 1's row to 2 points and 7 reports with a median of -55, because point 2 hears channel 1 only at its floor. With sections added, fixed page indices become fragile. I will check the text across all pages joined together. For layout I will only require that landscape pages are exactly the pages holding pictures, and count them: eight maps in the full report, one in the single-channel report.

Because `MapPicture` is gaining fields such as the threshold and the accuracy text, positional construction becomes error-prone, so I will set the fields by name. The single-channel report should show no requirement lines. The deleted scan should still have no rows anywhere in the report.